The local service's audio segmenter carries state and public surface that nothing relies on. It has a received-sample counter, a receivedMs accessor, a lastSequence accessor, and two public static caption-text helpers. The same pattern shows up elsewhere in the local service: a segment field, session fields, unused parsing and helper code. I want this trimmed so the segmenter exposes only feeding and flushing. Its captions should read exactly as they do now, and the code should be easier to read and maintain.

Today AudioSegmenter counts every decoded sample in m_receivedSamples inside the feed loop, only to back receivedMs(). Next to that, lastSequence() reports m_nextSequence minus one. sourceText and targetText are public static members, and each repeats the same millisecond-to-seconds formatting with one decimal place. I am fairly sure nobody calls receivedMs, lastSequence or the two text functions from outside the segmenter, though I still need to search the project to confirm. If that holds, the counter is wasted work on the hot per-sample path. I drop the counter and both accessors from the header.

I move the two text builders into the file's anonymous namespace as free functions, because they use no member state. They keep their exact current formats, "tone %1 Hz, %2 s" and "%1 赫兹音调，%2 秒", and I pull the shared formatting into one small seconds helper. Making them private static members is the other option the code suggests, but it still leaves them in the header for no reason. Caption text must not change, so a test should feed a tone and check both strings, for example that a duration such as 1250 ms renders with one decimal digit. Since Segment no longer stores segmentSeq, LiveSession::publish has to build it from the text fields and the final flag alone, with the map key still carrying the sequence. Window analysis and sequence numbering stay as they are.